Preference values are read straight from the settings store in many places, each repeating its own key, group and fallback default. The defaults already drift between readers. Every preference, including the force-sRGB monitor conversion option, should be read through one shared place so its defaults stay consistent.

Right now `StandaloneHostAdapter::ConvertToMonitorColors` builds a `QSettings`, looks up `ForceSrgbDefaultColorSpaceKey` with a fallback of false, and uses the result. That bool decides between an empty target profile and `monitorProfiles->MonitorProfile()`. The same raw pattern is repeated in the filter dialog, the tile renderer, the preferences dialog and the preview. There, groups such as `FilterDialogGroup` plus the filter's class name are entered by hand, and defaults are copied as literals. The checkerboard colour 2 fallback even differs by a trailing space between the preview and the preferences dialog.

I'm introducing a `Preferences` type in core/parameters with one named getter per setting, each owning its key, group and default. Per-filter values take the class name as an argument. Here I swap the `PreferenceKeys.h` include for `Preferences.h`, drop `<QSettings>`, and call `Preferences().ForceSrgbDefaultColorSpace()`.

The behaviour must not change. When nothing is stored, the getter should return false, so the monitor profile is still used. When the value is stored as true, the target must be an empty `QByteArray`. A test should pin both cases.